When a large file is written through the output device, every few megabytes the writing stops to ask the system to start flushing the finished blocks behind the current position. That request is only meant as a hint so the final sync before the rename has less left to do. But the call itself takes the system a noticeable while, and the writes sit waiting for it each time. The hint should no longer hold up the writes. Flushing should still start early, and a system that cannot do it should still fall back to the final sync.

Right now, once the write position has moved past whole blocks of kKickBlock beyond what was last handed over, TOutputDevice calls sync_file_range with SYNC_FILE_RANGE_WRITE on the caller's own thread, from kicked_ up to the block boundary. It advances kicked_ on success and clears regular_ on failure, so no further hints are given. Positions at or behind kicked_ are ignored, which leaves ranges rewritten after a seek back to the final sync. The trouble is that sync_file_range is slow to return even in its non-waiting mode. Because it runs inline, every hint stalls the write that crossed the boundary.

I want the hint issued from a background thread. The writing side keeps its bookkeeping. It records how far it has asked for in asked_, starts the thread lazily on the first hand-over, publishes the new end as upTo_ under a mutex, and notifies a condition variable. The worker keeps its own "from" position and waits until stop_ is set or upTo_ has moved beyond from. It drops the lock around the sync_file_range call and then moves from forward. Consecutive requests therefore get merged: if the writer advances several times while a call is in flight, the next call covers the whole gap at once.

A few edge cases need care. Creating the std::thread can throw. In that case I clear regular_ so the writer stops trying, and the final sync does all the work. If sync_file_range fails inside the worker, it just returns. The writer will keep publishing upTo_ and notifying nobody, which is harmless. The device now needs a destructor that sets stop_ under the lock, notifies, and joins, and it does this only if the thread was ever started. The join has to happen before fd_ goes away. Whoever owns the descriptor probably closes it after the device is destroyed, which still needs a look. The thread captures this, so the device must not be moved or copied; QFile already forbids that.

A test should write a file of several kKickBlock in size and check that the content after rename is intact. It should also destroy a device that never crossed a block boundary and confirm that no thread was started. Running under a thread sanitizer would confirm that upTo_ and stop_ are only touched under mutex_ and that the destructor joins cleanly even while a sync call is still in flight.